When a form design holds a TKxCheckListBox, the per-item check states and enabled flags kept in its "Strings" data are not read, and they are not written back either. Designs in both the current layout and the older layouts should load with the right states and enabled flags, and saving should write them back in the current layout, so designed forms keep how their items look.

Today the class tracks item states and enabled flags at run time, and FSaveStates packs them for saving. A design, though, has no way to give the box its items together with their states. Designs carry an "InternalVersion" value beside "Strings". From 202 on, each item is text, state and enabled flag. Before that, it is text, checked and enabled, and above 0 a trailing state that overrides checked. So I store the version in FInternalVersion, with accessors. I add a small TDesignItem struct and a SetDesignItems that replaces all items in one BeginUpdate/EndUpdate pass, which is cleaner than poking at Items and states one by one from the registration code.

Edge cases are a bad field count, a state outside 0 to 2, and a flag that is not True or False. Each of these should fail the load. The test should cover both layouts and check a quote inside an item's text. It should also check that writing always gives version 202 and reads back the same.